Some lines in the grouping code run past the project's column limit: a size comparison in the bucketing loop, the checksum chaining call in the quick-directory path, and the directory grouping signature. They should fit within the limit so a formatting check passes and the code reads easily in narrow views. Behaviour must stay exactly the same.

Three spots in this file are too long. In bucketBySize, the equal-size test and its `continue` sit on one line. In groupQuickDir, the `bucket.summed` check and the chainByChecksum call share a line. The groupDirectory signature carries all four parameters on one line. Nothing here is wrong in logic. The problem is only width, and other files in the project need the same kind of wrapping.

For the single-statement ifs, I will put the body on its own indented line after the condition. I will not add braces. That keeps the brace-less style the surrounding code uses, and the layout probably matches what the formatter produces. For the signature, I will break after `count,` and align TwinCandidates with the opening parenthesis.

The one risk is meaning. Each `continue` and each chainByChecksum call must still belong to the same condition. Without braces, that holds because each if governs exactly one statement. No test needs to change for this file. The existing grouping and search tests should still pass, and a formatter check over the file should come back clean.